Saving a player file when there is no player currently writes an empty file over whatever was on disk. That account can then never be logged into again. Saving with no player should fail loudly and leave the existing file exactly as it was.

Today SavePlayerFile builds its bytes with a ternary. When player is null it produces an empty vector, and WritePlayerFileBytes still writes it to path. A missing player therefore silently truncates the account file to zero bytes, and a later load cannot rebuild an account from that. The fix is to refuse before anything is written. I'll throw EContentFileError with a message that names the path and says the file keeps what it held. Skipping the write silently is the other option, but it would hide a caller bug.

The null check has to come first, so WritePlayerFileBytes is never reached on that path. Callers that passed null on purpose will now see an exception, so they probably need a look. A test should save over an existing file with a null player. It should expect EContentFileError and check that the file's bytes are unchanged. A non-null save should still write PlayerFileBytes(*player).